The offline renderer only writes the finished stereo mix (plus MIDI and an event list). Anyone who wants to mix or check a render in a DAW has no way to get each track on its own. I want the render command to also write separate stereo files: one per track, taken after its inserts and hosted effect and at its level, and one for the echo return. They go into a folder I name, as 24-bit WAVs named by number and track (1_KICK.wav … 6_STAB.wav, 7_EKO.wav). Each file should match the length of the main render.

Right now the offline host hooks into the processor only as a ChunkObserver. That gives it events per block. Audio comes out of processBlock as the summed stereo buffer that finish() trims to `played` samples. Once a track has been through its inserts and hosted effect, its signal lives only inside the sound rack. The host can't reach it, so stems can't be made from outside the rack. The rack has to hand the host each track's post-effect audio and the echo return as they are made.

My plan is to make OfflineHost also derive privately from the rack's StemTap interface. That interface probably needs a look, since I'm relying on it delivering track() with a level and echoReturn() per block. collectStems(on) registers the host with soundRack().setStemTap, or clears it, and the destructor clears it before tearing down the observer and play head, so the rack never calls a dead host. I could instead render each track solo in repeated passes. I don't want that: it costs a pass per stem, and the shared echo and any randomness would not line up with the main mix.

I store kNumLanes + 1 buffers, with the echo in the last slot, and a separate stemLength per stem. A buffer's allocated size then doesn't have to equal the samples written. appendStem grows a buffer geometrically, to at least twice its size plus 4096, keeping what is already there. That is allocation inside a block, but only the offline host does it, just as chunkEvents already pushes into a vector. The track gain is applied while copying, so the file sounds at the track's level. track() ignores an index outside 0..kNumLanes-1 rather than trusting the caller.

Edge cases come at the end. The closing block in finish() only ends notes, and `played` is set to `end`. The rack may still deliver audio in that block, so each stem's length is clamped to min(stemLength, played) and its buffer resized to that. A stem that was never fed ends up empty. None of this runs unless stems are on. writeStems creates the folder if it is missing and deletes any old file first. It writes each stem through WavAudioFormat at the host rate, 2 channels, 24 bits. The writer takes over the stream only once creation succeeds, so release() follows the null check. Every failure returns a "cannot write …" or "cannot make the folder …" message, as the other writers do.

Outside this file, the header gains the interface, the buffers, kStems and the writer. The render command gets a --stems flag that turns collection on and writes the folder after the WAV, MIDI and event outputs, before any saved state. The rack itself has to call the tap. For tests, I want a short render with stems on that checks seven files exist with the expected names, each no longer than the mix. Summing the stems should come close to the mix, as far as the master stage permits.